The planted-file test for native capture only checks the path where the capture tool writes a fresh image. It never checks what happens when the user cancels, meaning the tool exits cleanly without writing anything. In that case something may already be sitting at the old output path, such as a leftover file or a link. We need the same guarantees for a cancelled capture: it comes back quickly, it reports no image rather than returning whatever was planted, and it leaves the planted object untouched.

Today the test installs one fake tool, a script that writes "fresh" to its third argument. For each Plant it removes whatever is at planted_, creates the plant, runs run_native_capture, and checks four things. The run finishes within 10 seconds. The run is ok and its result equals the PNG data URL of "fresh". The plant's unchanged check passes. Plants that need root are skipped unless geteuid is 0. The cancelled case, where the tool exits 0 and writes nothing, is never exercised with a hostile object at the old path. That is exactly the case where a careless implementation might read the planted file and return it as a capture.

I'd rather not copy the whole loop for a second tool. Instead I'll wrap the existing plant loop in an outer loop over a small table of tools. Each entry has a name, the script to install, and the expected optional answer: the fresh data URL for "a capture" and std::nullopt for "a cancelled capture" scripted as "exit 0". install_tool is called once per tool, before that tool's plant loop. The SCOPED_TRACE joins the plant name and the tool name so a failure points at the exact pair.

The per-iteration cleanup has to stay at the top of the inner loop, so each plant starts from a clean path no matter what the previous tool left behind. The timing bound and the ok() assertion now apply to the cancel path as well. A cancel must return an empty optional, not an error, and it must not block on the planted object. Each plant's unchanged check applies under both tools.